Restoring a large backup is slow. The `restore` command runs the whole script on a single server connection, so every table loads one after another even when the machine has cores to spare. I want tables to load on several connections at once. By default that should be one connection per core, and a `--threads N` option should choose the number, with `--threads 1` keeping the old single-stream behaviour. When a statement fails, the error should also name the table it belongs to and make clear that the restore stopped at that point.

Right now `RestoreCommand` parses one FILE, locks the home, checks the backup, opens a `db::Connection` and calls `db::RunScriptFile` with default options, `{}`. So everything runs in order on that one connection. The script runner seems to take a `db::ScriptOptions` with a `threads` field, and it probably does the actual work of handing each table's section to its own connection and then running the rest in order. The parallel tests suggest that. This command only has to pass a thread count through. I'll build the options before `LockHome()`, so a bad `--threads` fails as a usage error before anything gets locked or checked.

The parsing needs to be strict. If `--threads` is absent I use `std::thread::hardware_concurrency()` and clamp it to at least 1, because that call may return 0. If it is present I accept only one or two decimal digits and then require 1 to 64. Checking the digits myself avoids what `std::stoi` does with signs, spaces, trailing junk or overflow, and capping the length at two means `stoi` can't throw. A single `UsageError` message covers empty, non-numeric, zero and too-large values. The option also has to be declared as a valued option in the command table, which is the `{"threads"}` slot that is empty today, and the help text needs to describe the default and what `--threads 1` means.

Error reporting changes because failures can now happen on a worker connection. A statement number and line alone are harder to place, so if `ScriptError::table()` is non-empty I add it as "table `x`", and I end the message with "the restore stopped there". That tells the user the database is left part-restored. I'm assuming `ScriptError` has or gains a `table()` accessor that returns an empty string for statements outside any table section. That needs a check in the runner. The generic `Exception` path and the progress callback stay the same.

For tests, the runner-level tests should show several things. Each table's rows get stored by a connection other than the caller's when threads > 1. Views and cross-table inserts placed after the tables still see every row. A missing file is still an `IoError` with threads = 2. Progress still reaches 100. On the command side, I'd want a check that `--threads 0`, `65`, `-1` and `abc` are rejected as usage errors, and that `--threads 1` restores as before.